The reference scan that the fuzzer and small-input tests use as an oracle is written as a near copy of the production scanner's single backward loop. It uses the same skip-ahead and a running "saw a separator" flag, and its limit check is an off-by-one style `> 50`. A mistake shared by both would go unnoticed. I want the oracle restated in the plainest possible terms, quadratic if need be, with each rule readable on its own. It must give exactly the same parts, limits and minimum-match lengths as today, so that existing expectations still hold.

Today `ScanOne` walks end positions backwards from the last byte while `e > 0`. At each one it compares the pattern backwards down to `lo`, which clips pattern bytes that would fall before the file start. It tracks `saw` across every compared byte, including the one that mismatches. It rejects the end when the match is shorter than `minMatch`, or when it stops short of `lo` with no separator seen, or when the next file byte is not a separator. An accepted end at the file's last byte, or one followed only by separators, ends the file. Otherwise it pushes a part, bails out of everything once `out.size() > kMaxParts` (so at 51 parts), and jumps `e` back by the match length. This is correct, but it has the same shape as the production loop, which is exactly what an oracle should not have.

The cleanest independent statement splits judging from picking. For every end position from 1 upward, I compute the common suffix with the pattern from scratch, over a window of `min(pattern size, end + 1)`. Then I apply the acceptance rules to that number alone. The word must end there, the length must reach `minMatch`, and a match shorter than the window must contain a separator within the matched bytes plus the one mismatching byte before them. That last detail matters: the old `saw` is set before the break, so the mismatching byte counts, and the new substring has to be `common + 1` bytes long starting at `end - common`. After that, picking is a separate greedy pass from the file end. I take the nearest accepted end at or below a bound, stop if no word follows it, record the part, and lower the bound to `end - matchLength`. That reproduces the old `e -= m` followed by continued rejection. The first byte never ends a part, as before.

I state the limit as a plain count of 51 parts: stop filling once the vector holds that many, and stop visiting files once it is full. That matches the old `> 50` followed by `break` without needing the reader to do the arithmetic. Unreadable and empty files are still skipped. A minimum match of 1 still returns nothing. The stable sort by match length stays as it is.

`ReferenceMinMatchLength` gets the same treatment. The old version is an index walk with a special case folded in. I restate it through word starts, where words are runs between white-space bytes. An empty pattern or one ending in white space gives 0. A last word longer than one byte, or a single byte that starts the pattern, gives its own length. A one-byte last word preceded only by white space gives the whole pattern length. Otherwise it reaches back to the start of the previous word. Each branch agrees with the old walk. The byte classes become two literal strings feeding the separator table. The white-space string covers the same bytes as the old 9..13 range plus space.

Performance is quadratic in file size times pattern length, because every end is judged in full. That is acceptable for a helper meant for small inputs and the fuzzer, and the header comment says so.

Since the point is equivalence, I want confidence beyond reading. The existing three-file corpus expectations and any fuzzer comparisons against production should pass unchanged. Before trusting the new oracle, it is probably worth running old and new side by side over random files and patterns. The cases to cover are patterns longer than the file prefix, a part at the very last byte, trailing separators, one-byte last words, and enough matches to hit the 51-part limit across several files.